Several source files, including the formatter tests, have drifted from the project's formatting style. There are hand-wrapped call arguments, stacked case labels, uneven comment padding and stray blank lines. Bring the code back to one consistent layout so that reformatting leaves it unchanged and reviews show only real edits, with no change in behaviour.

In the test that checks FormatSqlOneLine keeps every token and literal, the argument list breaks after `false`. That leaves `escapes` on the continuation line, though it would fit within the line-width limit on the first line. The other files show the same drift: short functions split over braces, several case labels on one line, extra spaces before trailing comments, and a brace-initialised table laid out one entry per line. Probably these were wrapped by hand or under older formatter settings rather than by the current style.

I will rerun the project's formatter instead of hand-editing, so the result matches what the tool produces and stays stable. In the test, only the wrap point moves: `escapes` goes up and `ssmNone, ssmNone` stay on the continuation line. The arguments and their order stay the same. Nothing here should change behaviour, so the existing tests should pass as they are, and a second formatter run should produce no further changes.